Today the program treats any "/U" or "/I" anywhere on its command line as a set-up request. Started from a path like C:/Users/..., a normal launch is taken for an uninstall. Set-up runs also do nothing yet. Switches should count only as real arguments, and install and uninstall runs should actually do their work.

Right now KindOfRun searches the whole command line for the substrings "/U" and "/I". The program path is part of that line, so "C:/Users/me/Twinsweep.exe" reads as an uninstall, and the existing test even expects that. My fix is to split the line with the Arguments helper that CommandLineFolders probably already uses, which leaves out the program path. An argument starting with "/U" returns Uninstall at once. One starting with "/I" remembers Install and keeps scanning, so "/U" wins in either order. The match stays case-sensitive, so "/u" is still a normal run. A folder written with forward slashes, such as C:/Users/me, does not start with a slash and stays a folder. The tests should cover both orders, a quoted path that contains "I", a bare path, and "/Install".

With the parsing fixed, InitInstance can stop returning early for set-up runs. It should dispatch to two new private statics, RunUninstall and RunInstall. RunInstall returns false when the run ends there: cancelled, or the user does not want to go on into a normal run. The install dialog may need to warn that an instance is already running from inside its own window. For that, CheckNotRunning gains an optional owner HWND that defaults to nullptr, so existing callers stay unchanged. The comments in the header need updating to describe the new switch rules.